When the high score table is saved and loaded again, a place with an empty name comes back as having no name at all. Saving it again then writes its score as zero, so the score is lost. Load and save should round-trip: an empty name keeps both its empty name and its score.

The encoder already tells the two cases apart on the way out. A place with no name is written with value 0, and an empty name is written with length 0 but keeps its real value. ReadPlace in the loader ignores that difference. When the length is 0 it leaves the optional name unset, so an empty name turns into "no name". The next Score_Encode then writes it as zero. The stored bytes do carry the difference, so the fix belongs in the reader. It should treat length 0 together with a nonzero value as an empty name that is present, and keep length 0 with value 0 as "no name".

One edge case stays open. An empty name whose real score is 0 cannot be told apart from no name, so it comes back as none. That is acceptable because re-encoding it gives the same bytes. The existing test loops over names and already checks the encoded entry. I'll extend it to decode those bytes and check that Name(1) comes back as expected. The key check is that encoding again produces identical bytes, which pins down the round trip for every case.